The test helper that runs "every ad operation" also calls the controller's resolve and event reply handlers directly, with made-up replies and no request outstanding. No real caller does that. The helper should drive only the operations that other units and timers actually start, so checks that ad work halts, such as after the session is revoked during playback, test real paths.

Right now ControllerAccess::runAdOperations resets ad planning, ticks the planner and the stall check, flushes the outbox, samples progress and begins a presentation. It also calls handleAdSlotsResolved with an empty AdResolveReply, handleAdSlotsResolveFailed with "ad_resolve_busy", handleAdEventsReported with nothing, and handleAdEventsReportFailed with "runtime_session_expired" and 401. Those four are reply callbacks. They probably only fire once a resolve or events request has gone out. When a test calls them by hand, whatever it asserts is tested on a state the controller can't reach. I'm also adding sessionRevokedWhilePlaying_ to adMaintenanceStopped, and I want the helper to show whether real entry points stay quiet. Invented replies don't show that. So I'm removing those calls and rewording the comment to "that other units and timers call". I'm also folding the stray "Ad slots" section header into the showPage comment.

The reply handlers still get exercised, but through the fake service. It already serves computed or hostile resolve bodies. The hostile events body and the fake's events-body hook go away, which leaves the events route answered only by its own verdict logic. Any test that leaned on the helper to reach a reply handler needs to be checked. The test I'd keep should run the helper on a player whose ad maintenance is stopped and assert that no ad request goes out.